When the replay signature list cannot be encoded, for example because an entry built in code holds a NaN duration, artifact generation must not return a digest over text that was never written. It should fail with an "encode replay signature list: …" error, and the HTTP handler should answer 422 with that message.

GenerateReplayArtifact builds a signature list from the entries, encodes it, and hashes the result. Entries decoded from a request body can never hold a value the JSON writer refuses, so that path looks safe. An entry built in code can, though, such as a `durationMs` of NaN. I need to check how the encode result is used today. Probably its failure is ignored or lost, and the digest then covers empty or partial text. The fix is to propagate the encoder's error with the prefix "encode replay signature list: ". I prefer this to sanitizing NaN beforehand: silently changing input would give a digest over something the caller did not pass, and it would only cover one bad value.

handleReplayGenerateArtifact then has to map this failure to 422, with the body written as a JSON error object plus a newline, the same shape as the existing 400 responses. The 400 responses for bad bodies should stay as they are. A test should build a request with a NaN entry and check that no artifact comes back and that the error carries the prefix. It should also check the handler's status and that its body exactly matches an encoded `{"error": message}` followed by a newline.